The output-perturbation tests for the small engines (Silero VAD, FSMN VAD, LocalVQE and the CUA S1 forms model) only check that each read output holds its contract. They do not check that a real export is read correctly when an output's layout differs, for example when it is padded past what is read, carries an extra axis of one, is float16, or has an unfixed shape. They also do not check that every input the engines open is sized. These engines should be held to the same layout checks the ASR and LFM3 engines get. Where an engine refuses a layout, the test should record the reason.

Each engine factory in this file currently returns a PerturbedEngine whose read outputs are plain bundle/output pairs. LocalVQE's "enhanced" also carries the may-be-empty flag. None of them says that an output may be longer than what is read along some axis. Silero reads only the first 128 values of each state, and FSMN reads only the scores for the features' frames. LocalVQE reads a chunk's samples no matter how many follow. A layout check that lengthens those axes would wrongly count as a broken read, so those outputs need to mark axis 1 as padded.

The other engine test files use designated initialisers that set paddedAxis on the outputs they pad, such as the encoder on axis 2 and the decoder on axis 1. I'll do the same here: `.bundle`, `.output`, `.paddedAxis = 1`, plus `.mayBeEmpty = true` for "enhanced". Positional initialisers would have worked too, as the paraformer logits in another file show. Designated fields make the intent clearer without spelling out the unused flags. The outputs that are read whole stay as simple pairs: vad_output, features and out_tail. cuaS1Forms keeps its existing reads.

Next I add two tests next to ReadsHoldTheirContract. In the first, expectLayoutsRead runs each engine over varied layouts of a real export. Silero and FSMN should accept every variant. LocalVQE's out_tail must refuse the axis-of-one layouts, because it is fed back as the next call's "in_tail" and the network fixes that shape. The CUA forms model refuses at load any declaration of logits and probabilities other than float32 [1, 32]. So for both of those outputs the refused set is float16 together with every axis-of-one and unfixed layout. I build that list from "as float16", kAxisOfOneLayouts and kUnfixedLayouts, the same way the ASR tests build theirs. The reason strings are part of the record, so they need to say why each refusal happens.

The second test, expectOpenInputsSized, checks that every input the engines open is sized from the layout. Silero and FSMN take no exception. LocalVQE's states carry over from call to call and the network alone sizes them, so it gets a stated reason. The CUA model refuses at load any inputs that aren't the shapes it was built for, so it also gets one.

Edge cases: an empty "enhanced" must still count as valid even when padded on axis 1, so mayBeEmpty and paddedAxis have to work together. The test should show that padding beyond the read region never ends a run, and that only the listed refusals are expected to fail. Both helpers and the LayoutRefusal shape presumably come from the shared test-support header, which I still need to check.